The garden window state keeps its tutorial, clock and grid data as loose top-level fields, such as `tutorialOn`, `gameClock` and `cells`. This makes the class hard to read and its parts hard to reason about separately. Group that state into coherent sub-parts, and keep every caller and test working with unchanged behaviour.

Today `CGameWindowState` exposes `tutorialOn`, `tutorialCell`, `tutorialStep`, `gameClock`, `timeToSave`, `nextSaveTime`, `cells` and `GetCell` directly. Game code reads them in `TutorialRunning`, `CActionWait::Execute`, `CItemPlant::ThirstGateOpen` and the plant `Now` helper, and many fixtures poke them. I am regrouping them into `tutorial`, `clock` and `grid` members. This keeps related fields together, and each part can later grow its own helpers.

I am not adding accessor functions. That would hide the grouping and still leave the class flat. Every reference moves to the nested name. In the manager test that checks the tutorial holds releases but not group advances, only the toggle becomes `garden->tutorial.on`. Its expectations stay the same: nothing is released while the tutorial is on, the group counter stays at 0, and once it is off 3 releases follow, the first at 5010. The build will catch any remaining old names. Save and load code probably touches these fields too and needs a check. The existing tests are enough to pin behaviour; no new test is needed.